A loft of degree above 1 gets its extra rows from end conditions that are not known to match Maya's. Today it reports nothing approximate unless it is closed, so callers take its ends to be exact. Every such loft should flag this, and the loft test should check for it.

Today loftSurface fills the approximate note only when params.close is set and the clamped degree p is above 1. An open loft of degree 2 or 3 comes back with an empty note. Yet beyond degree 1 the rows outnumber the sections, and the ends come from a natural spline. Nothing shows that to be Maya's end condition. Degree 1 rows pass through the sections alone, so only they are sure. I will set the note whenever approximate is given and p > 1, and describe the natural-spline ends in it. For a closed loft I add the existing open-through-the-first-section remark after a semicolon, instead of keeping it as a separate message.

The test in RunsThroughItsSectionsAtTheirParameters currently expects an empty note for every case, so it would now fail for the degree 2 and 3 cases. I will make it check that "not known to be Maya's" appears exactly when c.uDegree > 1, so degree 1 must still lack that phrase. I will print the note in the failure message. The degree, periodic vForm and domain checks stay as they are.